Pictures in the drawing model carry the raw BLIP type byte from the .xls format, and metafiles may sit in the store still deflated, with a compression byte and a size next to them. Callers and tests must know Escher codes and inflate data themselves. A picture should instead state its kind as a plain enumeration and always hold its real bytes. The .xls writer should take over the codes and the compression.

Today TMSOPicture exposes BlipType (btEMF, btPNG and so on), plus Compression and MetaSize. A store can hold an EMF that is already deflated. BlipSignature switches on the raw byte, and PictureId falls back to an MD4 of Data only when Id is all zero. The tests show the cost. One shapes test inflates metafiles itself before comparing them, and a fixture builds a pre-deflated EMF by hand. I am moving pictures to an XLSPictureKind enumeration, with None first and TIFF last. One table holds each kind's BLIP type number and signature, and it converts both ways. A static_assert ties its size to the enumeration. Data is then always the plain file bytes. XLSBlipBytes deflates every non-empty metafile itself and computes the MD4 id from Data. I prefer this to keeping BlipType beside a kind, because keeping both lets the two drift apart.

In the tests, expected type strings now print the enumeration value, not the BLIP byte. PNG goes from 6 to 5, JPEG from 5 to 4, and TIFF from 17 to 7. The manual inflating goes away, and so does the Deflated helper. What a test should pin down is that a picture read back still equals TinyPng and the other fixtures byte for byte. Readers of .xls probably still need to inflate metafiles on load; I still need to check that.